A few statements in the test sources are longer than the project's line-length limit. They include the description-loading tests, such as the parse cases, the status check for "T121" and the indexed-fill test, and the normalize CLI tests. Running the formatter over the tree rewraps them, so anyone who formats a file they touched also gets unrelated churn in their change. The wanted outcome is that these test files already match the formatter's output, so that a format check passes and later edits stay focused. Test behaviour must not change at all.

Today the tests compile and behave correctly, but several single-line statements go past the column limit the formatter enforces. In the descriptions test these are the "BlankBetweenFieldsJoinsTheKey" ParseCase, the EXPECT_NE that searches Shown.Statuses for "T121", and the two ASSERT_TRUE calls around LoadTable in IndexedFillMatchesEveryLineAgainstEveryRow. The one that loads the reference table with the without options is long enough that the formatter also breaks before the trailing .Ok. The normalize CLI tests have the same problem in the mkdtemp pattern setup, the "Mes" KindCase and the loop that substitutes FILE in the usage arguments.

The fix is only to wrap each line the way the formatter does, by running it rather than guessing the breaks by hand, so that the file round-trips cleanly. I could shorten the lines in other ways, for example by pulling the protos path into a local variable or renaming things, but that would change the test code for a purely cosmetic reason and would not match what the tool produces next time. Letting the formatter decide keeps the result stable. I need to make sure that wrapping a string literal argument does not split the literal itself. In the "Mes" case the expected output only moves to its own line and its contents stay the same. The for-loop body loses nothing when it moves to the next line without braces, because it is still a single statement.

No test needs to change or be added, since nothing about behaviour moves. The check is that the suites build and pass exactly as before, with the same instantiated case names, and that the formatter in check mode reports no differences for these files. It is worth running the formatter over the remaining test sources too, in case other long lines slipped through.